Every azimuthal projection's Inverse computes its own offset from the false origin, the radius, and a centre special case that returns the origin's latitude and longitude. Those copies can drift apart. Azimuthal Equidistant should share one definition of this with its sibling projections, without any change in results.

Right now Inverse computes dx, dy and rho from m_x0 and m_y0 itself. It rejects rho beyond kPi times m_majorRadius. When rho is within m_eps it returns m_lat0 and m_lon0. The gnomonic-style, stereographic-style, orthographic-style and Lambert-style inverses repeat the same few lines almost word for word. I am moving them into one protected base-class helper. It fills dx, dy and rho, sets lat and lon to the centre when rho <= m_eps, and returns whether it did so. A single function that also returned the status code was an option, but it would not fit here. Some projections must run their range test between computing rho and taking the centre exit, and this one is among them.

The order has to stay the same: range test first, then the centre return. A point inside m_eps can never exceed kPi times the radius, so writing lat and lon early changes nothing. Off the centre, the helper leaves lat and lon to FinishInverse as before. A test should pin down that the exact origin, and points within m_eps of it, give (lat0, lon0) with status 0. It should also check that points past kPi times R still return -1.